The SafeSave and IniFiles tests each carry their own copy of the same temporary-folder helpers: a path builder, a file writer that throws on failure, a reader that returns "<missing>", and a folder listing. The copies have already drifted: only SafeSave sorts the listing by name. I want one shared test-support fixture that both use, so that a fix or change to these helpers is made once.

Today the SafeSave fixture derives from ::testing::Test and owns a QTemporaryDir FDir. It defines PathOf, WriteFile (which throws std::runtime_error if the file cannot be written in full), a static ReadFile, FolderEntries and its own Pattern generator. The IniFiles fixture has the same helpers almost word for word. The one difference is that its FolderEntries passes no sort flag, while SafeSave asks for QDir::Name. I plan to move the common part into a fixture in tests/support, next to the existing FileSizeLimit helper. SafeSave then derives from it and keeps only Pattern, which nothing else needs. IniFiles needs nothing of its own, so a type alias is enough. Keeping a fixture base, rather than turning the helpers into free functions, lets the test bodies keep calling PathOf, WriteFile and FolderEntries unchanged.

The shared FolderEntries has to keep the by-name order, because SafeSave's assertions probably depend on it. For IniFiles I still need to check that its comparisons accept a sorted list. SafeSave no longer needs QTemporaryDir or <stdexcept>. IniFiles still includes <stdexcept>, probably for other uses in that file. The existing tests in both suites should pass unchanged; that is the check that the shared helpers behave like the two copies they replace.